For an installed copy, the program directory is probably not writable. The chip-backup size check reads its reference sample.bin from the program directory. It should read from the same per-user data place that the rest of the program now uses for Board.ini, sample files and backups, so that the check still works.

Today CheckBackupForChip looks for GetProgramDir() + "/sample.bin" and compares its size with the backup image. If the read works, the sample is not empty, and the sizes differ, it explains why the backup does not fit. Other parts of the program are moving their writable state to platform::StateDir(platform::StateKind::Data). For an installed copy that is probably ~/.local/share/bootcrest, while a portable copy likely keeps the program directory. The chip sample is written wherever the other tools now point, so this check would quietly read a stale or missing file. Because a failed read just skips the comparison, nothing would report the problem.

I am changing only the base directory. I include platform/programdir.h and keep the file name and the size logic as they are. A test should place sample.bin in the data directory with a size that differs from the backup and expect the mismatch reason. It should also check that a missing sample still lets the backup pass.